When a memo invoice line asks for more than is on hand, the stock balance only turns negative and nothing else draws the eye to it. The shortfall should stand out: the stock figure shown in red and the quantity field highlighted in yellow. That way whoever enters the invoice notices it before saving.

Today the memo invoice test sets MemoQuan to "4" and checks that INet reads "40.00" and StkBal reads "-1.00". Nothing about their appearance is asserted. The invoice form is moving onto a shared LineEntryForm base built with kFigureColumns and a grid attached through AttachLineGrid. The purchase order form takes the same base. The short-of-stock highlighting should probably come from that shared path rather than from per-form code, and I still need to look at where the colouring is applied.

I'll add to the existing test at the point where the balance goes negative, rather than write a separate one. There I'll pin down that StkBal's palette has WindowText set to red and MemoQuan's palette has Base set to yellow. Checking the palette colours, not a stylesheet string, keeps the test tied to what is actually painted. Worth checking later: whether the colours reset once the quantity drops back within stock.